The scripted-stream benchmark checks the fast rasteriser against the reference on only a handful of frames: roughly every quarter of the stream plus the final one. A mismatch that shows up only in the frames it skips goes unreported. The "fast is N× faster" figure also rests on that small sample. I want every frame of the stream compared against the reference, with the identical-pixel and beyond-one-step percentages and the speed ratio covering the whole stream. The timed fast run must stay clean, memory must not grow with stream length, and the last-frame hash must still print.

Right now BM_ScriptedStream builds a `checked` list of frame indices, stepping by `max(1, frames / 4)` and adding `frames - 1` if it is missing. During the timed loop it copies `readBack` into `kept` whenever the current frame is in that list. Afterwards a ReferenceRasteriser draws only those frames, and each result is diffed against the matching entry in `kept`. The code counts differing pixels and pixels more than one step apart in any 565 channel, and records a per-frame `worst`, which is never printed. The speed ratio divides reference time by the summed `frameTimes` of the same checked frames. The last-frame hash comes from `kept.back()`.

The obvious way to cover everything is to make `checked` contain every index. That would store one full `kWidth * kHeight` buffer of uint16 for every frame, so memory would scale with stream length. Frames are independent, so I can avoid that. In the comparison loop I create a second, untimed `Rasteriser again` with its own `againBuffers`, and have it redraw `stream[f]` into `againRead` right after the reference draws into `refRead`. The diff then runs between those two buffers. Only a constant number of frame buffers is ever alive, and the timed loop no longer calls `std::find` or copies anything, so its measurements get slightly cleaner.

This relies on the fast rasteriser producing the same image for a frame whether it is drawn in sequence or in isolation by a fresh instance. The frame-independence claim should be stated in a comment beside the loop, because the comparison is only meaningful if it holds. Probably nothing in `Rasteriser` carries image-affecting state between frames, but I want to confirm that DrawFrame clears or overwrites everything it reads from `Buffers` before I rely on it. `again` also collects its own stats, which is harmless because the throughput counter reads `fast.stats`.

Several things follow from dropping `kept`. The last-frame hash has to come from `readBack` right after the timed loop, before any other drawing happens, so I compute `lastHash` there. The speed ratio now covers all frames, so the fast side is simply `total`. That includes a little loop overhead from pushing into `frameTimes`, which is negligible next to rasterising. `worst` and `frameBeyond` go away, since they were never reported, and `beyondOne` is incremented directly.

The printed line changes to say "reference, all N frames" using `frames`. The identical percentage moves to three decimals, because over a long stream the figure sits very close to 100 and one decimal would hide real differences. The beyond-one-step percentage keeps four decimals. `pixels` still accumulates `refRead.size()` per frame, so the denominators remain correct. The benchmark's wall time will grow, since the reference and a second fast pass now run over every frame. That is acceptable for a correctness report, but it may matter if this benchmark runs in a tight loop somewhere.

A test should pin down that the last-frame hash is unchanged from what the previous sampling reported for the same stream. It should also check that the untimed redraw of the final frame hashes identically to `lastHash`, which directly exercises the independence assumption. Finally, it should check that with `frames == 1` the loops and the percentage arithmetic still behave, with no division by zero, because `pixels` is nonzero whenever at least one frame exists.